The web view should not switch OpenGL off on its own when the display's only OpenGL is Mesa's software renderer. Drawing should follow the browser arguments on every display, without a driver probe at window opening.

Right now, `abrir` applies the browser arguments to the view's settings with `ajustar_configuracoes`. It then calls `ajustar_ao_desenho` with the answer of `opengl_por_software`. That probe needs GTK and the main thread, and it uses `nome_de_driver_por_software` to count driver names such as swrast and kms_swrast as software. When the probe says software, the hardware acceleration policy is forced to NEVER. Otherwise the settings stay as the arguments made them. I want the arguments to be the only thing that decides, so the whole special case goes. Keeping the functions but no longer calling them would just leave dead code, so I remove them completely.

In this header I drop the three declarations. Their definitions in the implementation file also have to go, and that needs a check that nothing else calls them. In `abrir`, only the call after `ajustar_configuracoes` goes. In the tests, the two `DesenhoDaVista` cases go away. So does the `xvfb_proprio` accessor, which was only there so the first of those cases could skip when the display came from outside. The environment is now registered through one const pointer, and I drop the `<utility>` and `<string_view>` includes. `recurso_ligado` still takes a `std::string_view`, so I need to confirm it still compiles. The remaining `PaginaOcultaNaoEhFreada` test keeps covering the page settings. The removed test showed that the policy after `ajustar_configuracoes` with `ARGUMENTOS_NAVEGADOR` is ALWAYS, and that is now what the view gets on any display. A test could pin that down.